The auction list's head and tail sentinel rows are tagged with bare integers (1 and 2) for their marker kind. That makes the code hard to read and easy to get wrong. The marker kind should be expressed with named, type-checked values instead of magic numbers.

In the AuctionListModel constructor I create two sentinel auctions, m_head and m_tail, with the head and tail marker IDs. I then set MarkerKind to 1 and 2 respectively. Nothing at this spot says what those numbers mean. Any code that compares MarkerKind against literals is relying on an unwritten convention. I'm introducing a core::ItemMarker enumeration with Head and Tail and assigning those here. I prefer a scoped enum over named integer constants because the compiler can then reject stray integer assignments.

The MarkerKind field itself probably needs its type changed to the enum in the core item definition. Everywhere that reads or compares MarkerKind, likely in sorting, reindex, or data(), needs a look so it uses the enumerators and not literals. If the value is serialized or persisted, the underlying numbers should probably stay 1 and 2, and a default "none" value is probably needed for ordinary items. A test should confirm that after construction the first row is the head marker and the last row is the tail marker.